The detect command reads each regular file completely into memory before reporting on it, so very large files cost as much memory as their size, or fail outright. I want detect to read regular files in pieces, whatever their size, and still produce exactly the report it gives for the same bytes read whole from standard input. That includes the declared encoding, which comes from the first ten lines of the text. Any piece size must give the same result, even when a line is far longer than a piece.

Today `TextDeclarationScan` takes text piece by piece, but it treats the whole text as one entry, and `Add` returns as soon as `Found()` is true. The whole-read path does something else: it splits the text at line feeds, keeps at most ten lines and passes them to `FindDeclaredEncoding`. Judging from the expected results, only the first line holding a kind of declaration counts for that kind, and XML wins over HTML, which wins over VRML. A declaration that is present but names nothing does not count, so a later HTML charset can still decide. To match this from pieces, I need to know what each kind finds on a line as a whole, not just whether something was found.

So I give the scan a complete mode that keeps going after the first find, and a `Declared()` that reports each kind: -1 for absent, 0 for naming nothing, otherwise the kind. I don't want to buffer whole lines. A line can be arbitrarily long, and memory should stay at a few units. Instead, a new `LineDeclarationScan` feeds each line to a fresh complete scan and resets it at every line feed. That reset also clears `first_`, which the "key without '='" fallback relies on. The scan keeps the first find for each kind and is `Done` after ten lines, so the reader can stop there.

There are several edge cases. The last line may have no line feed, so `Result` has to take it into account. Under CRLF the CR stays in the line, just as in the whole read. Tag and key on separate lines must give none, as must "utf8" on a different line from a VRML header. Empty files and standard input stay on the whole-read path. The test should compare the streamed report against the standard-input report for every case, at several piece sizes.